Once a posted WM_QUIT has been passed on to Qt, resetting the quit only works when no event loop is running. If the reset comes from inside a loop, nothing is cleared, so loops started afterwards end immediately. Clearing it at that point the way it is done now could also end loops the quit never reached. The reset should work at any loop depth: the loops the quit told to end still end, and loops started afterwards run normally.

Today Drain handles WM_QUIT by setting toldQtToQuit_ and calling QCoreApplication::exit with the wParam code. ResetQuit gives up unless toldQtToQuit_ is set and LoopLevel() is 0. In that case it calls QThread::exit(0) to mark the thread exited, then runs the protected QThread::exec through ThreadExec (an odd accessor whose form is unclear). exec sees the mark, clears Qt's quit state and the mark, and returns without running a loop. The reset has to wait for level 0 because QThread::exit, called at reset time, also tells whatever loops are running then to quit. Inside a loop those could be loops started after the quit, which it should never end. The cost of skipping is that a reset from inside a loop leaves the quit pending.

My fix is to set the exited mark when the quit happens. In Drain, right after QCoreApplication::exit(code), I call QThread::currentThread()->exit(code). It hits the same loops with the same code, so it changes nothing for them. ResetQuit then only checks toldQtToQuit_, clears it, and calls exec, at any depth. The loops already told to end keep their exit request and still end, while exec clears the thread state so new loops run. The comment on toldQtToQuit_ changes to say it also tracks the exited mark. A test should process WM_QUIT inside nested loops and call ResetQuit from a loop started after the quit. It should check that this loop keeps running, that a fresh loop runs, and that the original loops still return the quit code.